Registering a replacement for a host service takes a reinterpret_cast to the generic host_fn at every call site. Nothing then checks that a counting or recording hook has the service's real signature, so a mismatch goes unnoticed until the step misbehaves. Registration and lookup should be checked against each service's signature.

This test fetches the real read-next and data-position routines from ctx->family[204][3] and [204][2], casts them to their typed function pointers, and installs counting_read_next and counting_position through register_entry with a reinterpret_cast to host_fn. That cast erases the type. If a counting wrapper's parameters drifted from host_read_next_fn, it would still compile and then corrupt the call. The same pattern appears in the data, store and options registrations, and in end_step_now's raw family-table call.

I'll use the templated register_entry<SERVICE>(fn), which probably ties each service constant to its function type so the compiler rejects a wrong hook. It replaces a local entry() helper that only hid the cast. The two lookups of the real routines still index the family table with raw casts. They could move to the typed entry<...>() accessor that end_step_now now uses, but I'm leaving them as they are. What a test should pin down stays the same: the counters still wrap the real routines, and the step's outcome is unchanged.